When the editor cannot write its settings, for example because the disk is full, the failure is not told to the user. What is wanted is a box that says so. It should appear at the start when a value is written then, and at the close when the window placement and the recent files are saved. The editor should still end normally with exit code 0 and leave the stored settings file unchanged.

Settings writes that fail are now noted once per file, naming the file and the system's reason, and the test in the other file pins that down. What is missing is a program-level check that these notes reach the user as a box at the right moment and do not stop the editor from ending. I want this at the level of the running program, because only there do the timing of the box and the exit code both show. I need two cases. With no settings file, something is written at the start, so a box follows the main window at once. With a complete settings file already present, nothing is due at the start, so no box comes then. The box comes only after asking the window to close, and it has to be dismissed before the process exits.

To simulate a full disk I use a file size limit of zero. It has to apply only to the program, so I scope it around starting the program and let the child inherit it. Otherwise the test itself could not write the settings file it seeds.

The test should pin down four things. In the first case a box appears right after the window. In the second case only the one window is present at the start. In both cases the exit code is 0 within the wait. In the second case the settings file reads back exactly as seeded. That seeded file uses a section name whose backslashes are written doubled.